When a region lists its universities, a university whose number is past one byte (above 255) does not come back with its own number. Every university should keep its real number in the region list, however large that number is.

FilasRegion(region, doble) returns, for a region, rows pairing a university's name with its number. With doble set, it lists the region's double-degree universities instead. Small numbers such as 1, 3 and 2 come back correctly. A university numbered 300 probably loses its high bits somewhere on the way into the row, most likely because the number is held in a one-byte type. It then shows up as some other number, or points at a different university. The fix is to carry the number at full width through to the row. Clamping it, or capping how many universities there can be, would not do, because the number has to stay exactly what it is.

For the test, I add a university numbered 300 in region 5, which is otherwise empty. The plain listing of that region must then return exactly one row, "Universidad Trescientos" with 300. While I am in the degree browser, I also fold the duplicated grid-filling of the branch click and the title search into one helper that takes a builder.